Several places in the runtime and the test helpers take a Windows resource: shell-allocated strings, system message buffers, file handles, registry keys, Winsock sessions. Each one frees it with a hand-placed cleanup call. The known-folder lookup in TShell::GetFolder is one of them. An early return or a thrown exception can skip that call and leak the resource. Each of these resources should be released automatically when it goes out of scope.

Today GetFolder asks the shell function for a folder path and receives a buffer that CoTaskMemFree must release. It copies the buffer into a std::wstring only if it is non-null, then frees it by hand. Nothing in between throws, but the same pattern is repeated across the code: LocalFree in SysErrorMessage, CloseHandle in the file stream and test helpers, RegCloseKey in the registry tests, HeapFree after the wine path call, WSACleanup in GetIpAddress. I want one shared set of owning wrappers so that cleanup runs from destructors and every caller follows the same idiom. I don't want to patch each site with try/finally-style handling.

For GetFolder, I keep the raw PWSTR only long enough to pass its address to the function, then hand it at once to an owning wrapper for CoTaskMem memory. The result is still an empty string when no path comes back, so the wrapper has to handle null safely and test false in that case. Including the new handles header here is not the only change at this site. A test should check that a known folder still resolves to the same text, and that a missing function still returns an empty string.